Connections through the relay can linger indefinitely when something goes wrong out of sight. If a peer's network path dies, whether the link is idle or data is waiting for acknowledgement, nothing notices. The same happens after the computer sleeps, or when a local address disappears. A peer that never finishes after we have sent our FIN keeps its slot forever. Each of these should end the connection with a clear error in reasonable time, so that slots are freed and users see why. Also, a TLS client's upstream should start only once its handshake is done.

Today an Endpoint has one alarm, m_deadline, and it only guards the connect phase: its callback, connectTimedOut, reports the loop's connect limit and hands off to the connector. Once a connection is up, nothing watches it. A dead path produces no error unless the kernel happens to give up. A peer that ignores our FIN leaves the pair half-open forever. The relay has no way to learn that a TLS client's handshake has finished, because continueTls returns straight after flushQueue and never signals completion.

For dead paths I want the kernel to do the waiting. In connected() I call applyKeepAlive(fd, m_loop.keepAlive()). The loop's KeepAlive sets the idle time, the probe interval and TCP_USER_TIMEOUT, so an unanswered path ends with ETIMEDOUT and costs the loop no timer. An application-level heartbeat would need wake-ups on idle connections and would not work for arbitrary TCP peers. In raiseError, ETIMEDOUT gets its own detail text, saying the peer stopped answering. The generic system message would read like an ordinary failure. The resume probing and the removed-address sweep belong to the loop. It needs to reach every endpoint, so EndpointArray registers itself with addArray and unregisters in its now explicit destructor. It calls a new Endpoint::addressRemoved, which fails with AddressRemovedError and names the local address that is gone.

For the half-close limit I reuse m_deadline instead of adding a second alarm. Connect and half-close never overlap in time, so one alarm is enough. Its callback becomes deadlinePassed. If the connection is open, not handshaking, our shutdown has been asked for (what sendShutdown() returns probably says this) and there is no peerFin yet, it fails with HalfCloseTimeoutError. Otherwise it falls through to the old connect-timeout path. ShutdownSend arms the deadline only when the peer has not already finished and no handshake is running. receive() disarms it on the peer's FIN, since the limit is then met.

The handshake is the tricky edge. A FIN asked for during the handshake is only deferred, so when the handshake completes I arm the deadline if finPending or finSent is set. Before that I must survive flushQueue, which raises its own events and may end or reuse the endpoint. I snapshot m_generation and return if it has changed or the connection is no longer open. Only then do I arm the deadline and emit Connect(m_index). The relay listens for that on Winsock1 and starts the upstream of a client that was still handshaking. That is the reason Connect now fires at this point for accepted TLS clients too.

There is one more case in connected(). When a proxy is used, the array refuses its own listeners and the proxy sits on this computer in a way that would lead back to our listener. I fail early with Connector::selfConnectError instead of looping traffic through the proxy. proxyLeadsToListener is given the peer address and the proxy's host and port.

Tests should pin several things down. A shortened half-close limit should produce HalfCloseTimeoutError when the peer holds its side open after our ShutdownSend. A peer FIN before the limit should disarm it. A ShutdownSend during a TLS handshake should arm the limit once the handshake ends. A short keepalive against a blackholed peer should give ETIMEDOUT with the new wording. Connect should fire exactly once after a server-side handshake, and not after flushQueue has closed the connection. The proxy-to-self case should be refused. The relay's status phrases for these codes should appear as expected.